When a serial port fails to open, the error only says "COMx is not a valid COM port." or "Cannot open COMx (error #N).". Neither names the device path that was actually tried nor gives the system's reason. A technician can't tell which mapping was used or why it failed. The existing message should stay first, followed by the device and the reason.

Today Open builds its failure messages inline. On Windows it does this after CreateFile fails. On Linux it does it after open fails and again when flock is refused, where EWOULDBLOCK is reported as EBUSY. Each site formats the "not a valid COM port" or "Cannot open … (error #N)." text from PortName(). None of them includes the resolved path, which can differ from the port name through a QX_COMn mapping, and none gives the OS message. I'll add one private [[noreturn]] helper, RaiseOpenFailure. It takes whether the device is missing, the error code, the path and the reason text. It keeps the old message verbatim and appends " (<device>: <reason>)". This puts the wording in one place instead of three, and the platform code supplies only the missing test, the error, the path and SystemMessage(error). The header comment on Open has to describe the new suffix too.

Tests should pin the exact strings. The busy case should show error #16 with "Device or resource busy" after the pty path, including when it is reached through a COM5 alias. Missing devices should end in "No such file or directory". A folder used as a port should give its own reason.